Opening a web address from the windows goes through a single process-wide replaceable opener. Every test must install a no-op and restore it afterwards, or a browser may start. Components that open addresses should be handed their opener by their owner instead, so tests set it per window.

Today OpenAddress checks a static AddressOpener, set through SetAddressOpener, and falls back to QDesktopServices::openUrl when it is empty. That is why this companion-matches test installs an empty lambda before building TClassMainForm_1C48030 and resets it at the end, as the keystroke-storm test also does. A global like this leaks between tests if a reset is missed. I am replacing it with an opener given to each component: the window gets it through setAddressOpener, and DesktopAddressOpener supplies the real handler, probably set by the owner in the run step. An empty opener opens nothing, so a window that is never given one stays quiet.

I am keeping the message box as a replaceable global, so SetMessageBoxShower stays here. This test never clicks a site link. It builds a window and presumably runs it, so I need to check whether the run step installs the desktop opener. If it does, this test should give the window a no-op opener through setAddressOpener instead of simply dropping the global one. Otherwise both calls can go. The main-window and selection-window tests should check that addresses reach the opener passed to that window.